Named images are looked up in a "Resources" folder next to the running executable. This ignores the main bundle that the rest of the platform code uses. When tools or the installer's tests move the main bundle elsewhere, resource look-ups find files in the moved bundle, but ZRNamedImage still reads from the executable's folder. Named images should come from the same main bundle's Resources folder.

Today ZRNamedImage builds its base path from ZRResourcesFolder, which is QCoreApplication::applicationDirPath plus "/Resources". ZvBundle works through the platform bundle calls instead, so once a test points the main bundle somewhere else with BundleSetMainBundlePath, the two disagree. I want ZvBundle to expose a Resources folder derived from the main bundle path, which is BundleGetMainBundle joined with the bundle's resources name. Then ZRNamedImage uses that path and returns a null image when no bundle is found. ZvBundle::ResourcesPath already exists, but it goes through BundleGetResourcesFolder. I would rather derive the folder from the main bundle itself so a moved bundle is followed. The FSRef-to-path code gets factored into one helper that both ResourcesPath and the new folder function use. ZRResourcesFolder goes away, so the existing test fixture has to switch to the new call.

IsPlainName is copied in several files, and the desktop entry code repeats the same check inline. I'll move it into one shared header and have all of them include it. The header comment should mention control characters, so the shared check probably needs a look to confirm it rejects them. A test should create a temporary bundle with a picture and set it as the main bundle. It should check that ZRNamedImage and FindResource both find that picture, then reset the bundle and check that the name no longer resolves.